At startup the Quran page and every other visible pane create their web views together. All panes share one renderer, so the page the reader is waiting for competes with the side panes for it and appears later than it needs to. The page should come up first. The other panes that are visible from the start should come up once the first page is actually on screen. Panes hidden at startup should still be built only when first shown.

Today BuildControls uses stable_partition to move wbrQuran to the front of panes_. It then calls CreateView on every pane whose control chain in the layout is visible and navigates each one to about:blank. Putting the page first in the list only orders the CreateView calls, and they all happen in the same pass. The renderer still receives work from every shown pane at once, so the page's first paint gets no priority. I mark the page pane by name, create its view right away, and have the other shown panes defer theirs with DeferView. They still queue their about:blank navigation and anything written to them, and that work waits until the view exists. When the page first goes Idle, I ask WhenPainted to wait until that work is on screen, and then call EndDeferral on every pane.

I use Idle followed by WhenPainted, rather than Idle alone, because Idle means the queue is done, not that anything has been drawn. WhenPainted falls back to firing after a second if no frames are drawn, so a hidden or frameless page cannot keep the other panes deferred forever. The Idle connection has to disconnect itself, which is why it is kept in a shared_ptr and fires once. EndDeferral on a pane that never deferred, or one that is now hidden, must do no harm; that still needs checking in the pane class. I also rely on wbrQuran always existing, because otherwise `page` is null. A test should check that only the page has a view before its first paint, that the other shown panes get their views afterwards and receive their queued writes in order, and that panes hidden at startup stay without a view.